When a file read fails at the system level, the BASIC error only gives the generic errno-derived message. It doesn't say which file failed or why, so users and support can't tell what went wrong. Read failures should name the file's path and the system's reason for the failure.

Right now ReadCounted calls ReadAt on the platform file, and on a nonzero errno it calls RaiseErrno with the source. That produces a BasicError whose number comes from the errno mapping, but the message doesn't mention the path or the system's reason. Open failures in iOpenFile and WriteAt build their own "Could not open file: path" text, which names the path but also leaves out the reason. I want helpers next to ErrorNumberOfErrno, one for open failures and one for read failures. Each keeps the mapped error number and appends the path plus strerror text in parentheses. ReadCounted would then throw the read helper using the file's local_path(). I'm keeping RaiseErrno for write errors, since nothing here calls for changing those.

The test has to trigger a genuine system read error. Reading offset 0 of /proc/self/mem should fail, because the first page of a process is never mapped, and that gives EIO. The test should check the error number, 57, which is probably the I/O-error mapping. It should also check the source, "iReadFile", and the exact text "Could not read file: /proc/self/mem (Input/output error)". Because this depends on Linux procfs, the test probably needs to be restricted to that platform.